This file has its own hand-written loop that compares two UTF-16 strings while ignoring ASCII letter case. That duplicates logic that belongs in the shared platform text utilities. The local helper's name also hides that it strips trailing padding spaces before comparing. Row matching in DicomFile should use the shared case-insensitive comparison, and the local helper should be named so it is clear that it ignores padding. Matching behavior must stay the same.

Today the anonymous-namespace helper EqualsIgnoringAsciiCase trims trailing u' ' from both views. It then checks that the sizes match and walks the characters, folding a–z to upper case by subtracting 32 before comparing. DicomFile::MatchesRow calls it to compare a tag value against the search text. The padding trim matters because the even-length padding depends on how many bytes the encoding uses, as the comment explains. The case fold is generic and probably exists in the same form elsewhere. I'm pulling it in from platform/core/ascii_text.h as plat::EqualsIgnoringAsciiCase. Keeping the local name would shadow or clash with the platform one, and it would also keep hiding the trimming. So I rename the helper to EqualsWithoutPaddingIgnoringAsciiCase: it trims, then delegates to the shared function. MatchesRow switches to the new name.

I need to confirm that the platform function folds only ASCII letters and nothing else. Non-ASCII letters like "Ü" must still compare exactly, and mismatched lengths must return false, the same as the removed loop. Tests should cover several cases. Values differing only in trailing spaces should match. Case-differing ASCII such as "abc" versus "ABC" should match. Leading spaces should still count. A non-ASCII pair that differs only by case, such as "ü" versus "Ü", should not match. A missing value should still make MatchesRow return 1.